Files whose data set is deflated are refused today with "deflate-compressed data sets are not supported", and big-endian files are only walked for structure, so their values stay in an order the rest of the pipeline cannot use. Both kinds of file should load: a deflated data set inflated, a big-endian one turned to little endian, with damaged or absurdly expanding streams still rejected. The check should also report enough about where the data set, pixel element, pixel bytes and fragments sit for the decoding side, and accept float and double-float pixel data.

Today `Dicom_Check` opens the path, maps the file read-only with `mmap`, and runs the `Walker` over the mapping. The walker reads the meta group, picks an encoding from the transfer syntax, and checks that every element, item, sequence and fragment fits in the file. It refuses the deflated syntax outright. For explicit big endian it reads each field through `U16` and `U32` with the right byte order, but nothing is rewritten: the mapping is `PROT_READ`, so whatever parses the file next still sees big-endian values. Only (7FE0,0010) counts as pixel data, and the layout records little more than whether pixels exist, their byte count, the fragment count and the syntax.

The root cause is that the checker only looks at the bytes and never owns them. To swap or inflate, I need a writable buffer I control. So the path-based entry becomes `Dicom_Load`, which reads the file with `read` in chunks into a vector, retrying on `EINTR`, and trims the vector to the bytes it actually got, so a file that shrinks meanwhile is handled. I could map it `MAP_PRIVATE` with write access for swapping, but inflation produces a new buffer regardless, and one owned vector for both cases is simpler. `Dicom_Check` keeps the name but takes bytes in memory, which also makes it easy to test. To avoid reallocating for every file, a thread-local buffer is reused and released once its capacity passes 16 MiB.

Swapping happens in the walker as it goes. It already knows each field's width when reading the tag, length and VR headers and item headers, so each field is reversed right after being read. For values I map VRs to a swap width (US/SS/OW/AT 2, UL/SL/FL/OL/OF 4, FD/OD/SV/UV/OV 8). A length that is not a multiple of the width is rejected, not half-swapped. UN values keep width 0 and SQ bodies are left to the recursive walk. Encapsulated pixel data in a big-endian set is refused, since fragment bytes must not be swapped and such files are odd anyway.

For deflate I split the meta read out as `Meta_Only`, copy the meta bytes into a fresh vector, and inflate the raw stream (`-MAX_WBITS`) after them. Growth is capped at 1100 times the input plus a 1 MiB floor, above the deflate limit of about 1032, so a runaway stream stops with "inflates beyond any image it could hold". A stream that runs out of input before `Z_STREAM_END` is reported as damaged or cut. `Run(true)` then walks the result as explicit little endian. `Run(false)` on a deflated syntax fails, so `Dicom_Check` cannot be handed an uninflated buffer by mistake.

The decoding side needs positions, not just counts. The layout gains the data set start, the pixel element's tag and offset, the native pixel offset, whether the VR is explicit, and the fragment list. The first fragment is left out because it is the offset table. Float (0008) and double-float (0009) pixel data count as pixels too, and a second pixel element is rejected. `Dicom_Header_Bytes` builds a small meta group (group length and transfer syntax, explicit or implicit little endian to match what the buffer now holds) followed by the data set up to the pixel element. The header parser can then read the converted bytes without the pixel data. The reader probably no longer needs its own big-endian handling; that still needs a look.

Tests should cover a big-endian file whose US, FL and FD values and sequence headers read back little endian, and an odd-length US value that fails. They should cover a deflated file that loads the same as its explicit little-endian twin, a truncated stream, and a stream that blows past the cap. They should also check a second pixel element, encapsulated big-endian pixels, that the fragment list skips the offset table, and that header bytes end exactly at the pixel element.